When a folder is copied, each file goes through its own copy routine here, and it falls short of the other copy paths in the project. If a pipe sits where a file is expected, the copy waits on it indefinitely. If a copy fails partway, for example on a full disk, a partial file stays in the target folder. The size of the result is never checked against the source. Every file copy should either produce a complete, synced file under a new name or leave nothing behind, and a non-file should fail at once.

U_CopyFile opens the source with O_NOFOLLOW but without O_NONBLOCK, so a FIFO in the package blocks the open. It never checks that the source is a regular file. It creates the target with O_EXCL, copies through a 1 MiB buffer, and fsyncs. When anything fails after the target exists, it returns false and leaves the half-written target in place. It also does not compare the number of bytes copied, or the target's size, with the source's size.

The archive copy elsewhere had the same loop, plus the size checks, and the settings migration has its own non-blocking regular-file check. I am moving all of this into SafeFile_CopyNew and calling it from here, so one copy routine carries every guarantee. It opens the source with O_NONBLOCK and returns EINVAL unless fstat says the source is regular. It writes everything and retries on EINTR. After fsync it requires the copied count and the written size to equal the source size, otherwise it returns EIO. On any failure after the target is created it unlinks the target. It returns 0 or an errno, not a message, so each caller writes its own wording. Keeping a private variant here with these fixes would leave two copies to drift apart again.

Because of that, U_CopyFolderContents builds the text itself: the entry's path, "could not be copied", and Sys_ErrnoText(failure). The separate "could not be read" and "could not be created" messages go away. An existing target or a link at the target name now shows up only through the errno text. I call it without a mode; the old code created files with 0666, so I need to confirm that the default mode parameter in the header matches. Directory handling and U_SyncPath per sub-folder are unchanged. The ordering is also unchanged: the file is synced before the folder is.

The test should pin down these cases: a source larger than one 1 MiB read copies whole; an existing target is never overwritten; a link at the target is never written through; a link or FIFO as the source fails without blocking; a copy that fails leaves no target file.